The parameter table trusts its values too much. After a write it cannot show that the device read back a different value than the one written, so a value the device refused looks confirmed. When the user switches to another port or slave address, the values read from the previous device stay on screen looking current, and writing one back unchanged would copy it to the new device. The table should mark a refused write, saying what was written and what the device holds. It should grey out values that came from another device and tell the user to re-read.

Today the table tracks only one mark per row, the `modified` set. `markRowModified` and `clearRowModified` each pass a brush to `paintRowBackground`, so a row is either yellow or plain. The value tooltip is set once in `nameRow`, from the field's kind. `showDeviceValues` stores the register image and clears every row's mark. `noteDeviceWords` patches `deviceWords` with any words it gets, as long as they fit. Nothing records which device a value came from, or whether the device accepted a write.

So the table needs more state per row. It needs the writes the device did not keep, with the written text and the read-back text. It needs the rows that show a device value, and which of those now belong to a device that is no longer connected. It also needs the identity of the device the values were read from. With three or four marks that interact, passing a brush from each caller no longer works. I'll replace `paintRowBackground` with `paintRow(row)`, which derives everything from the sets. A rejected write wins over a modification for the red background. Staleness colours the value text grey instead of the usual read-only red or default. The tooltip comes from one `valueToolTip` function that puts the rejection first, then staleness, then the editing hints that `nameRow` used to build inline. `nameRow` calls the same function, so a language change keeps the state-aware text.

The reset belongs in one place, `forgetMarks`, called by both `build` and `showDeviceValues`. A full read replaces every value, so it forgets rejections and staleness and records `connected` from the identity the read was started against. It does not use the identity current at completion. The panel then checks the current device right after, in case the port or address changed while the read was in flight.

`noteConnectedDevice` returns false when the identity is unchanged, or when no row showing a device value is newly stale. That way the panel only rewrites the hint when something actually went grey. Rows the user has edited are not in `deviceRows`, because an edit is the user's value, not another device's. `markRowModified` therefore drops a row from the rejected, device and stale sets. Once anything goes stale, the register image is of the old device, so I set `registersStale` and stop `showDeviceWords` from patching it. Mixing words from two devices into one image would be worse than leaving it old. If the image is empty there is nothing to protect, so the flag stays false. `showConfirmedValue` and `showRejectedWrite` both go through `showDeviceWords`, which sets the text, marks the row as a current device value and clears its staleness.

Other code has to follow. `BatchWriter` routes its confirmed and differing signals to these calls and needs a `rejectedWrite(row)` accessor to refuse rewriting an unchanged stale or rejected row. It also calls a `followSlaveAddress` when the device moves; I still need to check that this exists and keeps the table's values the device's own. The panel must remember `readingFrom`, watch port opens and the slave spin box, and supply a `DeviceIdentity` that compares by port and slave.

A test should pin these down. After a read, a different identity greys the read rows, gives them the stale tooltip and returns true, while a repeat call returns false. An edited row is not greyed. A rejected write turns the row red with both values in the tooltip, and a later edit clears the rejection. Words from a newer device do not alter the image once it is stale. `build` and a fresh read clear every mark.